The respawn tests for gated stages have no case for stage 3 that covers the corridor run past the walking guard. That path needs a checkpoint, so a regression in getting caught there and respawning cannot slip through unnoticed.

The StageRespawn test "AGatedStageIsFinishedAfterAFall" lists named checkpoints. Each one is a script of steps such as push, cross, rotate, formation and walk, followed by an input. Stage 3 has "finalS3b", which pushes obj_boulder1 and crosses up the gallery, and then the list goes straight to "finalS4a". Nothing covers the part where the party goes up the corridor's west side and the walking guard catches it, which is the situation a respawn has to recover from. I'm adding an entry between them, "finalS3c". It rotates to put the golem in the lead, sets the V formation, pushes obj_boulder5 Up to 608,480 and rotates twice to restore the order. Then it sets V again, walks to 544,720 and ends on Input::KeyUp.

I'm using the same step vocabulary as the neighbouring entries rather than writing a separate test, so this checkpoint gets the same finished-after-a-fall check as the others. Step labels run 1 to 7 in order. The guard does not end up exactly at its home, only a few pixels off it, so the test should not probably pin it there. The point is that the stage can still be finished after the catch. I still need to confirm that the harness knows "finalS3c" as a checkpoint name and accepts these coordinates.